When a run is continued with append and the final state on disk is older than the trajectory's last frame (for example, an old copy of the final state was put back), the append currently deletes the later frames, and their readings, and carries on. That silently throws away recorded work. Instead, such an append should be refused. The trajectory, the final state and the readings must stay byte for byte as they were. The user should get a clear message giving both times and pointing to overwriting as the way to start afresh.

Today `startAppend` checks the trajectory against the final state's time and cuts away every frame later than it. `describeAppendCut` then reports something like "1 frame later than the final state (t = 0.030) was dropped", together with any frame cut short at the end. The readings for those frames go too. That was meant for a run killed between writing a frame and writing its final state. But the same path also fires when an older final state has simply been copied back, and then frames that are perfectly good get destroyed. Appending behind them without cutting is no better, because the new frames would go back in time. So the only honest answer is to stop and change nothing.

I'll have `startAppend` throw a dedicated error, `FinalStateBehind`, carrying `lastFrameTime()` and `finalStateTime()`. Its message names the file, both times, that nothing was appended, and that overwriting starts afresh. The check has to come before anything is written: the trajectory, the `.sta`, the readings (present or absent) and the particle state in memory must all be left as they were. I prefer a distinct type over a plain `FileError` because the run window's `prepareAppend` needs to show its own note with the two times and the "Overwrite" hint. It already does this for a final state that belongs to another project, so I'll add a catch alongside that one. Its comment and the comment listing the possible cut lines need updating, since "frames dropped" no longer happens. The readings integration test also changes: instead of six rows after a cut, the refused append leaves the files untouched, and the later frame counts shift by one.

One edge case matters. The trajectory writes times with three decimals, so a last frame at 0.0304 against a final state at 0.030 is the same moment, not a frame ahead. The comparison must be made at the written precision, or every normal append could be refused by rounding. A frame cut short after the final frame is still just trimmed and reported, as before.

In the unit test I'll replace the "dropped" expectation with a plain cut-short case ("the frame cut short at line 29 was left out"). Then I'll build a trajectory running to 0.045 with a partial frame, set the final state to 0.015, and pin down the exact message, the two accessor values, byte-identical `.his`, `.sta` and readings, and unchanged particle time. Finally I'll check that 0.0304 against 0.030 appends with an empty cut description.